The no-replace rename currently lives inside the legacy migration code, but other code that moves a file or folder into place also needs it. It should be a general file helper, available beyond that one module. It must never overwrite an existing target, whether a folder or a dangling link.

Today `rename_no_replace` is declared beside the migration messages and defined next to `migrate_legacy_openclaw_home`. It first tries `renameat2` with `RENAME_NOREPLACE`. When that fails with `EINVAL` or `ENOSYS`, it falls back to `lstat` on the target, reporting `EEXIST` if something is there, and then does a plain `rename`. The logic is sound, but it sits in the wrong place. I will move the function unchanged into the base files module, next to `remove_tree_quietly` and `write_all`, and move its comment into that header. I need `<cstdio>` there because that is where glibc declares `renameat2` and `RENAME_NOREPLACE`. The migration code then reaches the function through the base header, and I still need to check that its includes pick it up.

The migration test moves into the base file tests, and I will widen it. Using `lstat` rather than following links means a dangling symlink counts as taken. So the test should try both an existing folder and a dangling link, and expect exactly "File exists (os error 17)" each time. It should also confirm that the source keeps its file, the folder stays empty, and a fresh target succeeds.